The header's script word is right-aligned to the end of the stripes. That puts it under the power button, which both editors draw starting near x 1094.2 and reaching down to y 49.4. The word should end clear of the button so neither one covers the other.

In makeHeader, the script glyphs are laid out at 19 units with a small tracking value. The whole group is then translated so its right edge lands on stripeRight and its bottom sits at 40.4. That alignment makes sense for the stripes. The editors, though, place the power button from x 1094.2 over the stripes' right end, and it reaches down to y 49.4. The word's lower edge at 40.4 is inside that vertical span, so the tail of the word runs under the button.

I'll give the script its own right edge at 1086.0 instead of using stripeRight. That leaves roughly eight units of space before the button. I'm not changing stripeRight itself, because the stripes are supposed to run under the button. The vertical placement and the colour stay as they are. A useful test is a check on the rendered header SVG that the script's bounds stay left of 1094.2.